The test-support header exposes TraceCapture's private static hook, mutex and line-buffer pointer, and pulls in <mutex> for every test that includes it. TraceCapture can also be copied by accident. It should be a plain, non-copyable capture object whose internals stay out of the header.

Today TraceCapture declares a static Hook function, a static std::mutex and a static pointer to a heap-allocated vector in the header. The constructor news the vector and installs Hook with LogWindow::SetTraceHook. The destructor deletes the vector, and Hook checks for null before pushing. All of that is implementation detail, yet it leaks into the header and forces <mutex> on every includer. Nothing stops a copy, and a copy's destructor would unhook and delete the shared buffer out from under the original.

I plan to move the mutex and a plain vector into an anonymous namespace in the source file. The hook becomes a captureless lambda passed to SetTraceHook, which presumably takes a plain function pointer, so capturing is not an option. The constructor and destructor both call Clear, so there is no pointer to go null and no allocation. I'll delete the copy constructor and copy assignment, and drop <mutex> from the header. Any test that relied on it arriving through this header probably needs its own include, and that still needs a look. A test should print from several threads and check that every line is counted, then call Clear and check that a fresh print is captured on its own.